When a member call returns and by-reference arguments are copied back, comparing an argument's new value with its value on entry can itself throw. This happens inside a noexcept invoke. Such a comparison should not escape or break dispatch. If it cannot be decided whether an argument changed, the argument should be written back as if it had changed.

Right now `DispatchObject::invoke` has a `writeBack` lambda. It walks the arguments, and for each by-ref parameter in `*ranWith` it tests `!(working[i] == entered[i])`, copying `working[i]` into `args[i]` when the values differ. `core::Value`'s equality can probably throw for some value kinds, though I still need to check which ones. `invoke` is noexcept, so an exception out of that comparison would terminate the process instead of producing a fault. It also matters where `writeBack` gets called: if it runs from a catch handler after a fault, a throw there is even worse.

I'll move the comparison into a small noexcept helper in the anonymous namespace, `changed(now, entered)`, which catches anything and returns true. Copying the value back when in doubt keeps the caller's view faithful. Skipping it could silently drop a real modification. Wrapping the whole loop in a try block would be the other option, but then one bad comparison would stop the write-back for every later argument. Doing it per argument avoids that. The assignment `args[i] = working[i]` is still outside this guard, and I should check whether it can throw as well. A test should use a by-ref value whose equality throws, then assert that invoke returns normally and that the argument holds the member's value.